The test that fails compaction at every step resets the N&A file with its own inline steps, and it overwrites the file while the program still holds it open. Resetting should happen the same close-first way in every upkeep test.

Right now CompactionFailingAtAnyStepLosesNothing resets the N&A file twice: inside the loop over failure points, and again before the final clean compaction. Each time it runs writeBytes(env.naPath(), old), then p.naFile.close(), then env.open(). That writes the bytes while p.naFile is still open. Another fixture already has a helper that does the same three steps in the right order: close, write, reopen. I'm moving that helper up into the shared fixture that also holds writeAndOpen and compact, probably a common base, and deleting the copy from the kill-at-random-moments fixture. Then both tests reset through one path instead of each keeping its own variant.

Both reset points in this test switch to the shared helper. The loop still needs a fresh open before every FaultyReplacement run, because a failed compaction may leave p.naFile in any state. What the test checks stays the same: the failure counts per ErrNo, and that the last compact() produces exactly the compacted bytes. I still need to confirm that UpkeepTest derives from the fixture that now holds the helper.